The comments on the central-directory header still describe a packer that relies on libzip: they call record indices libzip's and say the struct exists to fill in checksums after libzip writes. The packer is moving off libzip, so the comments should describe how updates use it now.

The file comment says the structure tells what libzip does not. It gives where each entry's local header lies, so copied bytes can be checked. It also gives where our field lies in each record, so a new archive's checksums can be filled in after libzip has written it. The comment on `record` calls the index "libzip's index". Once the packer writes archives itself, probably handled in other files, the libzip framing is misleading. A reader would look for a fill-in-after-libzip step that no longer exists.

I'm keeping the description of what the structure is: raw directory bytes, record starts, parsing through zip_records.h. I'm replacing the purpose with the two real uses. An update in place writes the records of entries that stay back unchanged. A whole rewrite uses the local header offsets to check bytes before copying them. The index keeps its meaning as directory order; only the libzip attribution goes. No behaviour changes here. I still need to check whether any helper for locating our field in a record is now unused.